When the virtual chip saves its state, it overwrites whatever sits at the state file's path, even if the user has since replaced that file with something else. Saving should refuse to clobber a file that is not a chip state file. It should leave that file untouched and report why.

Today saveChip writes the state to a temporary file beside the target and renames it over the path, so a crash leaves either the old state or the new one. It never looks at what is already at the path. If the user drops their own file there after the chip loaded, the next persist silently destroys it. The fix belongs in saveChip itself, just before writing. The loader's view of the file is stale by then, so re-checking at save time is the point.

Before writing, I stat the path. If nothing is there, saving goes ahead as before. If something exists, I check that it is a regular file whose first line equals kHeader. If it is not, I return an error ending "it is left as it is." A directory or an unreadable file fails the check too, and that is intended. The test should first persist successfully, then overwrite the file with plain text. The second persist must return an error containing that phrase, and the file's contents must stay the same.